Starting the program headless with no picture work to do still loads the gdk-pixbuf picture library at startup. That costs launch time and memory for nothing. Non-PNG picture support should pull in gdk-pixbuf only when the first such picture is actually loaded.

The headless launch tests already check that a run without a chat connect never loads libstrophe, by searching the recorded library-loading output in run().errors. Picture decoding for formats other than PNG goes through gdk-pixbuf. Because that dependency is probably linked directly, the dynamic loader maps it before main runs. I want to defer it, probably by opening it at runtime on the first non-PNG picture, so a plain launch stays lean. PNG presumably keeps going through cairo, so cairo is still loaded early.

The test should look only at what loads before main, via beforeMain(), not at the whole run. A later load of gdk-pixbuf is exactly what I want to allow. To keep the test from passing just because nothing was recorded, it first asserts a clean exit and that libcairo does appear in that span. Only then does it expect libgdk_pixbuf to be absent there.